The results overview can only be opened while the protocol is switched on, so a teacher with a named journal that is currently off cannot review it. There is also no way to see a whole class's results. Both should be reachable from the protocol menu whenever no examination is busy. That menu should stay visible whenever either overview is possible, even with the protocol off.

Today `decide` puts `Command::Overview` in the same group as `ShowProtocol` and `DeleteProtocol`, so all three require `idleMenus(p) && c.protocolOn`. In `lookOf`, `protokolMenu` depends only on `may(Command::ShowProtocol)`, so with the protocol off the whole menu disappears. The overview only reads a journal, so it should need the journal to be named, not switched on. I split Overview out to allow `protocolOn || protocolNamed`. I add a class-overview command that needs only `idleMenus`, since it probably reads other journals and not the current one. `protokolMenu` becomes the OR of the three permissions. Because the class overview is always allowed when idle, the menu will show even with no journal named. In the menu-open handler, viewing and deleting still check for content, but the overview items follow their own permissions.

While I'm in `lookOf`, the examination is moving out of the window, so the view needs the card state as plain flags. I add `card`, true while sliding or shown, and `cardOk`, true only when shown. Tests should check four things. Overview is allowed with the protocol off but named, and denied when neither is set. The class overview is denied outside idle menus. `protokolMenu` stays true with the protocol off. The card flags are right for each overlay.